When the save target is a symbolic link that leads nowhere, such as two links pointing at each other, saving should fail with an error. The link should stay in place, and no leftover or replacement file should appear. Today this case is not pinned down, so a save could quietly replace the user's link.

The safe-write path already has a test showing that a fifo and a link to it are written into and never removed. A link that cannot be resolved is a different case. Following a cycle of links fails, and I suspect the write code could then treat the name as free and rename its temporary file over it, or leave a temporary file behind. What I want is a plain error and no change to the directory. That needs a look at how writeFileSafely resolves the target. A failed resolution should be reported, not treated as a missing file, and it should hold for the default write target, not only for WriteTarget::FileOnly.

The test belongs next to the fifo case, because it shares the directory and its entry count. I create loop-a pointing at loop-b and loop-b pointing at loop-a. Then I expect writeFileSafely on loop-a to return a non-empty error. I check loop-a with symlink_status, not status, because status would itself fail on the loop. The entry count must go from 2 to exactly 4, which shows no temporary file is left and nothing is created beside the links.